The projects window is awkward to use. Deleting a single project, whether one selected row or just the current row, still flashes the progress window as if it were a batch. The column widths are fixed in pixels, so a date or a run's default project name ("projeto" plus a timestamp) can be cut off while a horizontal scroll bar appears at 1366x768. The header never shows which column the rows are sorted by. The toolbar buttons and the grid are also hard to reach from the keyboard. Each of these should just work.

Today the constructor gives the grid fixed widths: 50 for the id, 140 for the date, 170 for the name and 430 for the description. It also stretches the last section. Those numbers ignore the font. With a larger font a "0000-00-00 00:00:00" date or a "projeto 0000-00-00 00:00:00" name gets elided. With the 430-pixel description the total can be wider than the window, so a scroll bar appears even though the description could simply take whatever space is left. I'll size the date and name columns from the font metrics of those sample strings. I'll add a margin made of twice the style's PM_FocusFrameHMargin plus 16, and keep 95 and 170 as floors. The description gets no fixed width at all and the stretched last section fills the rest. I could resize to contents, but that depends on the rows loaded and costs a pass over the data. A sample string gives a width that stays the same.

For the sort arrow I'll turn on setSortIndicatorShown and add a small mostrarOrdem. It reads FModel->IndexFieldNames(). An empty value means the default order, newest first, which is id descending. A ":D" suffix means descending, and I chop it off before matching the field name against TProjectsModel::fieldName for each column. If nothing matches, it falls back to colId. The tricky part is that a click on a header section moves the header's own indicator before or without regard to what the model does. So I'll connect sortIndicatorChanged to mostrarOrdem with a queued connection. That way the model's existing click handling sorts first, and the arrow is then set back to the model's real order. mostrarOrdem only calls setSortIndicator when the section or order actually differs. Without that check, the signal it fires would bounce back into another queued call. I'll also run it on modelReset and once at the end of the constructor.

The delete path currently sets multi = !ids.empty(). As a result, a single selected row counts as a batch, while the no-selection case falls back to idAtual(). After that, progressoFim("Fim do processamento", true, 2) runs unconditionally. I'll fill ids first, falling back to the current id when the list is empty, and then compute multi as ids.size() > 1. I'll guard progressoFim with multi too. The code between those points that starts the progress window probably already keys off multi, but I need to check it so that nothing for a single project touches the progress bar. The confirmation question, the log line and the folder removal stay as they are.

For keyboard use I'll pass each toolbar button through TAccessibility::markToolbarFocus. That helper probably makes the buttons focusable in the toolbar's style, but I need to confirm its exact effect in its header. I'll also make dbgProjetos the buddy of lbTitulo, so the title's mnemonic jumps into the grid. The output window gets the same buddy treatment, and the language dialog's flags become focusable buttons, so the approach is the same across the app.

An edge case is an IndexFieldNames value naming a field that no column shows. It falls back to the id column and keeps the ":D" direction, which is acceptable. Another is a model reset triggered by the sort itself, which is harmless because mostrarOrdem is idempotent.

Tests should pin several things. Deleting one project, both as the single selected row and as the current row with no selection, shows only the question dialog, never shows or advances the progress window, and still removes the record, its folder and logs "Excluindo <id>". At 1366x768 the id, date and name columns are at least their size hint and header hint, and the horizontal scroll bar's maximum is zero. The indicator starts on id descending, and clicking the name title moves it to name ascending and then descending, with the rows ordering to match.